When a non-dictionary input file is converted, its whole contents are read into memory and then copied again when the text is already UTF-8. For large word lists this means holding two full copies of the file at once, which doubles the peak memory and adds a needless pass over the bytes. The file as read should be handed through to the parser as UTF-8 text without being copied, whether or not it has a byte order mark. Decoding results and error reports should stay exactly as they are.

Today convert reads the file into a const std::string, passes it as a string_view through dictionaryText into decodedText, and on the UTF-8 path checkedUtf8 validates the view and then returns std::string(text). That constructor is a full copy of the input, made only because the function takes a view and must return an owning string. The iconv path makes a new string anyway, so only UTF-8 pays for an extra copy.

I want decodedText to take its bytes by value, so callers can move the buffer in. Then the UTF-8 branch can validate in place and move the same buffer into the result. The validator therefore only needs to check and throw, so checkedUtf8 becomes a void checkUtf8. The mark-stripping loop changes from remove_prefix on a view to erase on the string. That shifts the remaining bytes, but it is much cheaper than a second allocation. Its starts_with test now goes through a string_view. The declaration in the header changes to match. dictionaryText takes its bytes by value and moves them into decodedText, and convert drops the const on bytes so that it can move them. The kvtml path still only reads bytes, so it is unaffected. Callers that pass an lvalue still compile; they simply copy.

Tests should check that UTF-8 input with and without a BOM decodes to the same text as before. A UTF-16 or Windows-1252 file should still convert, and malformed UTF-8 should still raise the same InputError with the same line.